Where each control starts, and where a double click sends it back, is written out by hand in each view. The advanced view keeps its own list of starting values and centred knobs, and the header sets the preset volume to a fixed number. None of this is checked against the parameter table or against the default preset record, so the values can quietly drift apart. I want every knob and list to start at its parameter's default, and a knob's double-click return to match the table. A test should check this for every parameter.

At present each view sets up its own controls. AdvancedViewComponent has a local settings array that gives each knob a starting value (8192 for the centred ones, 1023 for Volume Volume, 64 for Transpose) and a flag for whether a double click returns it there. It then calls applyParameter on each knob, and updateSliderTooltip on each knob but the transpose knob. HeaderComponent sets presetVolumeSlider to 60 and refreshes its tooltip by hand. So the parameter table supplies ranges, descriptors and tooltip settings, while defaults and return values live in scattered literals. Nothing ties those literals to the table or to the default BXVandoriumPreset record.

The fix I intend is to make the table the only source. Each parameter carries a defaultValue and an optional returnValue. A shared panel that each view registers its knobs with can then set the range, the start value, the double-click return and the tooltip, and can keep them current when the sound changes. That removes the per-view arrays and the listener plumbing through setUpKnob and setUpList. I could instead keep applyParameter and add more settings to it. But each view would still have to call it in the right order and refresh tooltips itself, and that manual ordering is exactly what lets views drift apart.

In this test file, the tooltip test currently sets values with dontSendNotification and then calls ParameterControls::updateSliderTooltip by hand. Once the panel owns tooltips, that helper goes away. Setting the value with sendNotificationSync is then the honest check that a value change refreshes the tooltip. The old transpose check built a standalone slider with the "tooltipsMode" properties; that property scheme is going too. The expectation that Transpose at 0 reads "-64 Semitones" stays, but it should come from the table's display text, the same path every knob's tooltip takes. The describe helper that turns sent MIDI into readable strings is useful to other tests, so I'll move it into a shared support header as describeSent.

The new test walks ParameterTable::parameters(). For each parameter, the session's shownValue must equal defaultValue. Where the parameter maps to a preset field, the default record's field must agree with the table. There is one deliberate exception: Volume Volume's default sits one step below its record value, which matches the 1023 the advanced view uses today. I'll state that exception inline rather than loosen the check for everything. If a knob carries the control name, its value must equal the default. Double-click return must be enabled exactly when returnValue is present, and then it must return to that value.

Controls that aren't knobs are lists. Their text must be the item at the default index when that index falls inside the list. Otherwise the list shows "PRESET", which covers lists whose default points past their items. The rig's list lookup should fail loudly if a parameter has neither a knob nor a list. SCOPED_TRACE with the control name makes any failure name its parameter.

The views still need a look. AdvancedViewComponent has to keep Transpose without a tooltip and derive its label from displayedValue. Probably BasicViewComponent and any other view holding local defaults need the same treatment. The existing KeysTurnAKnob test should still find at least 20 knobs once setUpKnob stops taking a listener.